Today, when a source file is damaged or truncated partway through its audio, the conversion job fails and leaves no output at all. That is the first failure, so it also stops the rest of the run. Users would rather get whatever audio the source still holds. The job should convert as far as the source decodes. The run should then list every such job in job order, with how many seconds were decoded against how many were expected, whether the end is missing, and how many damaged blocks were passed over. The list should be kept until the next run.

At present the engine's Run clears ErrorText and Failures, resets the counts, and calls Execute. Execute builds the jobs and hands them to ConvertJobs. A worker that hits a decode error reports it through SlotFailed. Until now the worker treated a damaged source as a hard failure, so the first damaged file aborted the run and produced no output. The worker side will now keep converting and, once it finishes, call Job.OnWarning with a TThreadWarningRec. This file has to receive those records, keep them, and turn them into readable text.

In Execute I set each job's OnWarning to forward into a new WorkerWarning method. The callback runs on the worker thread, unlike progress, which is pumped to the main thread. So WorkerWarning takes a mutex, WarningLock. Workers finish out of order, so I insert each record with upper_bound on JobNumber. That keeps the list in job order without sorting at the end, and records that share a job number stay in arrival order. Run clears Warnings together with ErrorText and Failures, so the list lasts until the next run. I considered sending the warnings through the main-thread pump, as progress does, but a lock and an ordered insert are simpler and do not depend on the pump running.

WarningText builds one line per record. It gives the input name, and for a track the output file's name in parentheses. It then gives decoded against expected seconds, or decoded seconds alone when the expected value is -1. It adds a note when the end is missing and a count of damaged blocks with the right plural. The header still needs the Warnings member, the lock and the declarations. Tests should check that damaged sources still convert, that their warnings are listed in job order after parallel runs, and that the list is cleared at the next run. A failure test now needs a source that cannot be opened, because damage no longer fails a job.